When someone opens a conversation and leaves it while one of its pictures is still downloading, the late answer still tries to hand the picture to the closed screen, which no longer exists. A reply from the file server that arrives after a screen is gone should be dropped quietly: no crash, no touching freed objects, no second request. The file fetcher should let each caller say which object its answer belongs to. Voice playback, which already guards against this on its own, should use the same rule.

Today `MessageFileFetcher::fetch` takes a name, a URL and a callback. It keeps the callback until the download finishes and then calls it, whatever happened to the caller in the meantime. `playRecord` copes by capturing a `QPointer<VoicePlayback>` and checking it before calling `play`. The picture path in the conversation screen probably has no such guard, so its callback can run after the `MessageInfoVC` has been popped and deleted. Patching each caller with its own `QPointer` is easy to forget. I'd rather follow Qt's connect-with-context rule: `fetch` takes the owning `QObject` as a required argument and skips the callback when that object has been destroyed. Making it required means every caller has to decide which object the answer belongs to.

With that rule, `playRecord` passes `m_playback` as the owner and calls `playback->play` directly, because the fetcher will not run the callback once the playback object is gone. The existing fetcher unit test passes the fetcher itself as the owner. The other call sites, the picture loading in particular, need updating and checking to be sure they pass the right owner. Dropping a callback must not stop the download itself. The bytes still arrive, the "fetching" state still clears, and nothing refetches. If the shared fetcher merges several waiters for the same name, only the waiters whose owners are gone should be skipped.

The test opens a conversation with one stored picture message and delays the file server. It waits until the fetch is in flight, pops the screen and waits for the `QPointer` to become null. Then it waits for `isFetching(name)` to turn false and drains the global thread pool and the event queue, so that any decode work finishes. Finally it checks that exactly one request reached the file endpoint. The test must finish without crashing.